The app currently uses JUCE's plain stock light look and feel, so it looks generic. We want a more polished, "shiny" visual style across the application. The test harness should render with the same style so tests exercise what users see.

Right now JUCEHelloWorldApplication holds a member juce::LookAndFeel_V4 constructed with getLightColourScheme(), and the test runner's main builds the same stock object before setting it as the default. Both places hard-code JUCE's default styling, so there's no single spot to customise how the app looks. I'm putting the styling into its own class, ShinyLookAndFeel, in app/ShinyLookAndFeel.h. I'm not tweaking colours inline on the V4 instance because the application and the tests would then each need the same tweaks, and they would drift apart. With a named class, both switch to one default-constructed ShinyLookAndFeel. That way the tests' default look and feel stays identical to the real app's.

The member still has to outlive the window. The destruction order of lookAndFeel and window still needs a look: the window must be gone before the look and feel it uses is destroyed. I'm also updating the class comment to note that "--version" prints the version and quits without a window. A test should check that ShinyLookAndFeel can be constructed and set as the default under ScopedJuceInitialiser_GUI. If the class overrides any colours, the test should check those too.